When serve mode runs several jobs at once, each image's decode and drawing still act as if they had the whole machine. The workers then oversubscribe the cores and compete with one another. Each concurrent serve job should use only its share of the cores, the way batch runs are meant to, and the default should be restored when serving ends.

RunServe builds a Workers pool sized by jobs and hands each line from stdin to a free worker. Nothing tells the image-job code how many jobs share the process, so each job's Pipeline is built as if it were running alone. The image-job side now keeps an imagesAtOnce count that it passes into each Pipeline alongside the overlap flag. Batch mode sets that count to its thread count around the run and sets it back to 1 afterwards. Serve needs the same treatment.

I set the count to jobs after the workers exist and before any line is read, because each Job reads it when its Pipeline is constructed. After workers.Close() I set it back to 1 so that later jobs in the same process are not throttled. On the early memFullErr return nothing has been set yet, so there is nothing to undo. A test should check that serve jobs see a count equal to jobs while serving and 1 afterwards.